When the system planes file (System/SystemPlane.xml) fails to load at start-up, the game stops, but the report does not carry the loader's own explanation. Whoever is fixing the data needs to see exactly what went wrong with the file.

Right now Initialise passes the result of database.SystemPlanes().LoadFile into RequireLoaded together with the path and returns on failure. That helper only gets a Result and a path, so it probably just reports that the file did not load. The loader's detailed reason, which it keeps in LastError(), is never printed. I'd rather not change RequireLoaded for this. It is also used for Data/ArmyFormation.xml, where a failure is only reported and start-up carries on, and it has no access to any loader's error text. So for the planes I check Failed(r) myself, write LastError() to stderr, and return r. Start-up still stops and still returns the loader's Result. The successful path does not change.

The message no longer passes through the helper that took the path, so I still need to check whether LastError() names the file. If it doesn't, the report loses that detail. I'm also updating the comment to say the planes are read once for the whole game. A test should use a broken or missing SystemPlane.xml and check two things: Initialise returns the failing Result, and the loader's error text appears on stderr. A valid file should let initialisation continue to the formations step.